Network variable writes through the object server leave no trace of who made them or why. There is no way to see which host, login or program changed a value. Writes that belong together, such as every write of one profile apply, cannot be grouped. We want each write to carry its origin: host, login, program and a batch id. That lets the change history answer "who changed this" and lets a whole apply be reviewed or reverted as one unit.

Today the SqlObjectServer constructor only sets the requested LonWorks path on the shared server state. The state knows nothing about the machine, the user or the caller. The NV write path is gaining a record step that stores before and after values in the history inside the write's transaction, so that state has to supply the origin fields. I fill host from QSysInfo::machineHostName and program from QCoreApplication::applicationName at construction. For the login I use getpwuid(getuid()) and fall back to the USER environment variable when there is no passwd entry or the name is null. Asking the passwd database first probably gives a more reliable answer than the environment alone.

Callers that act on a user's behalf need to override the program and set a batch, so I add SetChangeOrigin(program, batch) beside SetRemoteFlags. I also add a free NewChangeBatch(kind) that builds an id from the kind, a compact UTC timestamp, and 32 random bits from the system generator written as eight hex digits. The profile apply can then tag every write with one id and report that id back. It should be declared in the factory header the profile code includes. A dry run sets no origin. Tests should pin down the format of the batch id, that an unset batch stays empty, and that a set origin reaches recorded changes.